The header comments describing the memory-image view hosts are out of date. They say the views live in windows, and they list only some of the events that change the image. They should say that the tools' state keeps these views and gets told whether or not a window is open. They should also name the actual callers, so maintainers know when a refresh happens.

Today the header comment describes FlashGridHost and AlignmentDisplayHost as views living in windows above the shell services, implemented by the flash tools and by the alignment tools (align/ui). For FlashGridHost it lists only a data-file read and a flash page read from the radio as image changes. That no longer matches how the hosts are answered. For the flash grid, flashtool::ToolHosts answers from the tools' state, whether or not the memory tool window is open. For the alignment pages, align::AlignmentDisplay answers, and it is the alignment and register windows' states that take the pages again. The list of changes is also incomplete. A battery value written from the register window changes the image. So do the pages put back after a failed radio read or a radio write. On the alignment side, the HEX load matters when it is shown in the grid.

This is a documentation-only edit, and the interface signatures stay as they are. I keep the "do nothing until registered" wording and the note that alignment pages refresh in test mode only. Before writing, I still need to confirm each listed caller actually invokes these hosts, because I should only document triggers that really exist. No test is needed beyond the build still compiling.